When the program cannot write a file (a saved image, the settings file, autosaved frames, the display bitmap), it shows only a generic numbered message. That message says neither which file failed nor why. The user cannot tell a full disk from a missing folder or a permission problem. Every write failure should name the path and give the system's reason.

In this file three places report a failed write with ShowMessage. commonSave does so with kUnableToCreateFile when the image save fails. editAutosaveFitsTextCommand and programDefaultsCommand do so with kUnableToSaveIni when saveSettings does not return kSettingsOk. The text is fixed and carries no path or cause. ShowWriteFailure takes the same message number, appends "<path>: <reason>" from the last failed write, and then forgets that failure. So I only swap the call at each write site and keep the number. The load failure with kUnableToLoadIni stays on ShowMessage, because it is not a write.

The same swap has to happen at every other write site: autosave reporting, raw image saving, the settings panels, the CLI field setter and image save, and the display refresh. The refresh fails on every pass when the disk stays full, so it should report only when the previous write succeeded. Because ShowWriteFailure clears the failure it reports, a stale reason should not leak into a later message. Tests should check that a failed settings save shows the ini path and the OS reason. A second failure should report its own reason, not the first one.